Several source and test files do not match the project's clang-format style. Some short functions are split across lines when they would fit on one. Some long calls and initializer lists are wrapped by hand in a way the formatter would not produce. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this screenshot-scene file, the code itself is fine. The problem is that its wrapping differs from what the formatter emits. In reportUploading, the call to stage.report keeps its arguments aligned after the opening parenthesis and splits the conditional message across two lines. relayTimeout's QStringLiteral continuation is aligned under the literal. The fillForm call in the panel-saved-drafts scene keeps the platform list on the opening line and spreads the field strings over three more lines. The formatter prefers to break right after the opening parenthesis, put the ternary on one line, and place the five-field list on two indented continuation lines. In the other files, the same pass collapses one-statement functions like uploader, done, uploading and PrintTo onto a single line. It also moves the '+' in the relay URL concatenation to the end of the line and splits the MainButtonFace case tables one field per line.

I'll run clang-format over the affected files rather than edit them by hand. That way the result is whatever the formatter produces and will stay stable in CI. I must touch no tokens: string text, including the em-dash escape and the "Processing reel…" and "Uploading video…" messages, has to stay byte-identical, and so must the platform lists and draft fields. No new test is needed. The existing screenshot and state tests should still pass unchanged, and a format check run over the tree should then report nothing.